The catalogue view's commands (add heading, add entry, edit, remove, show folder and so on) live only inside its context menu. Per node, the menu hides the ones that do not apply by switching them invisible. The main window's toolbar buttons should run the same commands with the same text, hint, shortcut and enabled state. Today that would mean keeping a second copy of each command, because hiding a menu item would also hide its button. The English/German texts are also picked by hand-written language checks instead of normal Qt translation. Switching languages should go through translation instead.

Right now `buildMenu` creates every command with a helper that calls `addAction` on `PopTree`, so each `QAction` belongs to the menu. `PopTreePopup` then adapts the menu to the selected node by calling `setVisible` on those actions: the main-heading command shows for a heading, while the folder and open-in-IDE commands show for a project entry. The tests check exactly that through `isVisible()`. Texts come from German literals, and `SetLanguage()`, called from both the view's and the main window's constructors, swaps in English when `program().english()` says so. The tests switch that by setting `program().UILanguage = "EN"`.

The trouble starts when the toolbar shares these actions. Visibility is a property of the action itself, so leaving `pmi_ShowFolder` out of the menu for a heading would also make its toolbar button vanish. A separate set of actions for the toolbar would avoid that, but then text, hint, shortcut and enabled state would need syncing in two places, which is the duplication I want to get rid of. Instead I make the view own the commands: a small `command` helper creates each `QAction` with the view as parent, and `setToolbarTexts` gives it a short icon text and tooltip for the button. The menu keeps an ordered list of commands, with a null entry standing for a separator. Before each popup it is refilled, skipping the commands that do not fit the node. Visibility is left alone, so the toolbar is unaffected. Tests can no longer ask `isVisible()`, so I add `inMenu`, which reports whether the menu as last prepared offers a given command.

For languages, the ternaries on `english()` and the separate `SetLanguage` pass go away. Strings are wrapped in `tr()` with German as the source text, and English comes from the translator. Words that read the same in both languages, like "Details", "E&xtras" and "IDE-Manager", can stay literal. The test then needs a way to install English texts for its own duration, in place of poking `UILanguage`. `RenamesAListTitleAndSpeaksEnglish` therefore creates a scoped English-texts object at its start and expects English action texts and dialog strings from it. Texts are now set when the widgets are built, so that object has to be active before the view is created, or the view has to re-read its texts. I still need to check which of the two happens.

While the slots are being touched, the names `Eintragbearbeiten1Click` and `Eintragentfernen1Click` no longer describe anything: they are reached from the menu, the toolbar, and `EntryInfoPage::editRequested`. I rename them `editSelectedNode` and `removeSelectedNode`. Every caller changes too, including the connect in `buildInfoPages` and any main-window wiring.

For edge cases, skipping commands can leave a separator first, last, or next to another separator, so the refill should collapse those. Commands whose captions change per node, such as `popOpenInSelDelphi` getting "Öffne in Lazarus-IDE ( Lazarus 2.2 )", must still get that caption before showing. The main window needs a step after `createCatalogueView` that binds its buttons to the view's actions, because the actions exist only once the view does.

The tests should pin down the following. A project entry offers the folder command and not the main-heading command, and a heading offers the reverse, including both open-in-IDE commands being left out. Edit and remove keep their dialog captions and question texts under the new names. Removal with a "no" answer keeps the node. The English run yields "Add main header" and the English removal question.